Fetching rows from a provider that has detail (nested) datasets does needless repeated work. For every master row, and again for every row of every nested level, the code lists the detail query's parameter names, searches the master fields for each name, and then sets each parameter by name. The mapping from parameters to master fields never changes during a fetch, so large fetches pay this cost over and over. Resolve that mapping once per fetch instead. Which values reach which parameters, and the rows produced, must stay exactly as they are.

Today `readRow` copies the result columns of the current row, either all of them or those picked by `columns`, into a `RowValues`. Then, for each detail link, it calls `detailRows`. That helper takes `paramNames()` from the detail query. For each name it runs `masterFields.indexOf(p)` and, if the field exists and is not a `FieldKind::DataSet`, calls `setParam(p, ...)` by name. It then opens the query and calls `readRow` recursively with `link.details()` for each detail row. So every master row and every nested row repeats the name lookups, the field searches and the by-name binding. `Provider::readRows` calls `readRow` in its loop, so that cost grows with row count times parameter count at every level.

I'll turn this into an object built once per fetch. It holds the field list and the column choice, plus, for each detail, the query pointer, a list of (statement position, master field index) pairs, and a child reader for the detail's own nested fields. The child is built recursively from `*fields.at(count + d).nested` and `link.details()`, so the whole tree is resolved up front. At read time I bind with `setParamAt(position, value)`, which avoids resolving the name again on every row. I still need to confirm that `db::Query` offers `setParamAt`, and that a position is its index in `paramNames()`. Another option is caching a name-to-field map but still calling `setParam` by name. That keeps half the cost, and a plain free function has nowhere to keep the cache across rows anyway, so a class it is. It keeps a reference to `fields`, so the header has to say that `fields` must outlive it. I'll delete copying, and keep `Nested` private and opaque behind an out-of-line destructor.

The current meaning has to stay as it is. A parameter with no field of that name is left alone and keeps whatever value was set on the query. A parameter named after a nested dataset field is also skipped. The nested field for detail `d` sits at `fields.count() - details.size() + d`. Today that index comes from the column count at read time, so I'm relying on `describeFields` putting the detail fields after the data fields, which is what the old indexing assumed too. Each nested query is still opened, read to the end and closed once per master row.

Outside this file, the header swaps the `readRow` declaration for the class, and `Provider::readRows` builds one const reader before its loop and calls `read(cursor)` on each row. Any other callers of `readRow` probably need the same treatment, and I should search for them.

Tests should pin down several things. Detail parameters get the matching master value on every row, including when master rows differ. A parameter with no matching field keeps its preset value. A parameter named after a dataset field is not overwritten. Two levels of nesting bind against the right parent. A non-empty `columns` selection still sets the values and the detail binding.